On Windows, the file-operations test that checks refused steps fail with their reason and are not recorded expects flushing a missing folder to fail with "no such file or directory". Windows has no folder flush, since its renames are written through, so that expectation is wrong there. The test should pass on Windows and still check this case on other platforms.

The test builds a const vector of cases, each with a step name, a callable and the expected std::errc. It runs each one under a RecordedOperations, checks that the returned error matches and, going by the test's name, that nothing was recorded. One case calls DoSyncFolder on a folder that does not exist and expects no_such_file_or_directory. On Windows there is no folder to flush. DoSyncFolder probably does nothing there and reports success, so that expectation can't hold. The other cases cover create, reserve and rename, which fail the same way on every platform, so they stay as they are.

I'd rather not weaken the check everywhere or skip the whole test on Windows. Instead I'll take the sync-folder case out of the initializer and add it with push_back under #ifndef _WIN32. That means cases can't be const any more. A short comment will say why Windows leaves it out. Other platforms keep the same cases and expectations, and Windows checks every step except that one. Whether DoSyncFolder really succeeds on Windows is worth a quick look in its implementation, but this test shouldn't pin down that behaviour.